The settings check prints height, offset, scale, persistence and seed, but never says whether the seamless switch is on. A user who sets GreltSeamless cannot confirm what the plug-in will make of it. The check and the one-line description of a settings file should report it.

Right now SettingsCommand prints five value lines, ending with the seed line, then prints the warnings and returns ExitRuntime if there are any. DescribeSettingsFile builds a one-line summary of height, offset, scale, persistence and seed, followed by ", from " and the path. Values already carries a Seamless flag, so nothing new needs parsing here. It just never gets reported. I will add a sixth line, "seamless:    on" or "off", aligned like the others. In the summary I add ", seamless" only when the flag is set, so the common case stays as short as before. I do not add an "off" word there.

The settings test cases compare the value lines exactly, so every expected string needs the new line. They probably need cases for values like $1 and "yes" too. Those should pin down that the printed state matches how the plug-in itself reads the switch, not some looser reading.